A project file's member-designation value can be accepted today even when it is too long to name the output PDF. The designation becomes the file name with ".pdf" after it, and a file name holds 255 bytes, so a long designation makes the PDF step fail late. Such a project file should be refused when it is read. The error should name the field and give the byte limit, counted in UTF-8. Other fields should keep their current limits.

ParseProjectFile runs every header value through ValueFault. That check refuses control characters and values longer than a cell, which is 32,767 characters. So a member-designation of a few hundred bytes passes, even though it later names the PDF. I'll keep ValueFault as the one place for what any value must satisfy. Then I'll add a thin wrapper for header lines that calls it first and only after that checks the designation against kMaxDesignationBytes, which is kMaxFileNameBytes less 4. The parser calls the wrapper instead. Putting the check into ValueFault itself would spread a file-name concern into the generic value rule.

The count is value.size(), so it is bytes, not characters or cells. A multi-byte designation hits the limit sooner, and the message says "bytes (UTF-8)". The message names the field first, as the control-character fault does, and the parser prefixes the location. Tests should show the following:
- 251 bytes of ASCII is accepted, and 252 is refused.
- Two-byte characters are counted the same way: 250 bytes plus one ASCII byte passes, 252 bytes is refused.
- An empty designation still passes.
- A 252-byte client value is not affected.
- End to end, a 251-byte designation actually produces its PDF.

The header comment describing project-file values needs a sentence about the new limit.